When a top-level form such as the help window (frmNapoveda, opened from the Kontext menu item) has no saved position, it appears wherever the window system puts it. It can end up behind the main window, sit partly off screen when the main window stands near a screen edge, or open inactive. It should open in front of the main window, active, centred over it, and wholly on the main window's screen.

In FormHost::onLoaded, the TopLevel case reparents the view to frame_ as a Qt::Window, wires it, and calls show(). Nothing places it and nothing raises or activates it. So a form whose left or top is negative, probably meaning "no stored position", lands wherever the platform chooses. Stored positions are probably applied elsewhere, likely in applyGeometry, and I want those left alone. I'll add a helper next to placeInside. It takes the available geometry of the frame's screen, falling back to the window's own screen and returning early if there is none. It shrinks the window to fit that area minus its decoration and centres its frame geometry on frame_'s frame geometry, or on the screen's centre if the frame is missing or hidden. Then it clamps left and top so the whole rectangle stays inside. QRect::right() is left() + width() − 1, so the bound uses right() + 1 − width, and the same for the bottom.

Before the first show the decoration size is usually zero, so I place the window, show it, and place it again once the real frame is known. After that, every top-level form is raised and activated. A test should open the help window twice: once with the main window centred, where the help window's centre must be within a couple of pixels of the main window's, and once with the main window near the bottom-right corner, where the help window's frame must lie inside the available area. In both cases it should wait for the help window to become active.